Some unit tests pin the evaluator's and the cruncher's internal bookkeeping, such as which variable slots a parsed expression occupies, the variable count, and intermediate fields of a rounding analysis, instead of the results users see. Those tests block tidying or hiding that state. The suites should check only observable behaviour, so the internals can change freely while results stay covered.

The evaluator test suite opens with `VariablesOfTheModel`, backed by a small helper `variablesOf` that walks every slot up to `kVariableSlots` and asks `IsVariable(SlotName(slot))`. The test parses "a*b/c^sin(f)-zz+log(y)*ln(sinh(t))" and expects the slots "a b c f t y zz" and `VarCount()` of 7. It checks that "ZZ" matches case-insensitively while "z", "ab" and "sin" do not, that a refused "a+" leaves the previous model in place, that "A*a" collapses to a single variable, and that an empty expression clears the count. All of this describes how the model stores variables, not what it computes. The cruncher suite has the same problem: `FillsFieldsOfTheAnalysis` reads `ValueText`, `SepPos`, `Extra` and `Derivation` after `RoundingUncertainty`, which are intermediate fields rather than its returned text.

I delete both tests and the helper outright. Rewriting them would keep the same inspection of internals, and that coupling is the thing I want gone. The returned uncertainty strings and the evaluation results are probably already covered by the worked-example and operand-count tests that stay. I still need to check whether any of them relies on the refused-parse-keeps-the-old-model rule, and if none does, whether that rule deserves a behaviour-level test. The `SeparatorGuard` using-declaration stays because other tests in the file still use it. I also need to check that `SlotName` and `kVariableSlots` are not left referenced only from code that no longer exists.